The JPEG decoder source, like neighbouring files, does not follow the project's formatting style. Empty constructor bodies span three lines, and a wrapped tjDecompress2 call leaves "!= 0" trailing at the end of the argument list. Reformat it to the common style so formatter runs leave it alone and diffs stay clean.

Ob9JpegDecoder's constructor only initialises m_handle from tjInitDecompress() and has an empty body spread over three lines. In decode, the tjDecompress2 call wraps its arguments and then appends "!= 0" after TJFLAG_FASTDCT. That style differs from the rest of the codebase. The other decoders and the libusb port are getting the same treatment: short empty bodies collapse onto one line, binary operators begin the continuation line, and a constructor with several initialisers puts each on its own line, the ones after the first with a leading comma. I mean to apply that convention here by hand, matching the formatter's output, and not restructure anything, for example by hoisting the call into a local variable.

Behaviour must not change. The warning branch still checks tjGetErrorCode against TJERR_WARNING, the output buffer sizing stays as it is, and so do the flags. Nothing new needs testing. Running the existing decode tests and a formatter check, which should now report no changes for this file, is enough.